The files the screens work on pile up in the caches and temporary folders from run to run: camera takes, the video maker's clips and exports, audio operation files, sticker frames, picked screenshots. Nothing clears them, so the container keeps growing. These leftovers should go at the next start, without stalling the interface. That includes what an interrupted clean-up left behind and folders whose modes no longer let us in. A link among them must not take what it points to. A take recorded right after start must survive, and nothing may go while another running copy of the app holds these folders.

Today this file only creates and locates the container's folders: `ensureContainer` makes the preferences, keychain and tmp paths, and nothing removes what the screens wrote under the caches and tmp folders. The working files of every earlier run simply stay. I want two pieces here. One is a way for a run to claim the working folders for itself. The other is a way to discard a set of folders in the background.

For the claim I open `.working-folders.lock` in the caches folder with `O_NOFOLLOW | O_CLOEXEC` and take a non-blocking exclusive `flock`. A lock on an open descriptor ends with the process however it ends, so a crashed run holds nothing and needs no stale-lock handling. A pid file would need exactly that handling. If the lock is taken by another running instance, the function returns null and the caller should leave the folders alone. The returned `shared_ptr<void>` wraps a small non-copyable holder that closes the descriptor. The caller keeps the claim alive simply by holding it.

For the discard, removing in place would race with the app itself, because a screen may record a new take into `TmpVideo` before the removal reaches it. So on the calling thread I only rename each existing folder to a sibling `.rbx-discard-<uuid>` using `files::renameNoReplace`, which is cheap and frees the real name at once. A rename that fails is logged and that folder is skipped. The deletion itself runs in a `Job`. That job also lists each parent for earlier `.rbx-discard-*` names, so whatever a kill cut short last time goes now. The listing happens inside the job to keep file work off the GUI thread. I also record in-flight names in a mutex-guarded set, `g_discarding`. Without it, a second discard in the same process would pick up a folder the first is still removing. If no parents are given at all, no job is made and null comes back. If folders are missing but parents exist, the job still runs, because it may find leftovers.

Folders whose mode lost owner rwx make `files::removeItem` fail. Only then do I reclaim and retry. I `lstat` the root and require a directory owned by our effective uid, then `fchmodat` it to 0700 without following links. Then I walk with `files::walkAt` from a descriptor opened with `O_NOFOLLOW`, fixing each of our own directories that lacks 0700 before the walk enters it. Links are never followed, so a user's folder that a link leads to keeps its mode and contents. I still need to confirm that `removeItem` unlinks links rather than descending into them. A working folder that is itself a link is simply renamed and unlinked.

Cancellation matters at application exit. The job's stop predicate checks `ctx.isCancelled()`, and `removeItem` ends with `ECANCELED`, which I neither log nor retry; the rest waits for the next start. Progress is the count of doomed folders. At the end every doomed name leaves the in-flight set.

Elsewhere, the launch code probably has to take the claim, keep it for the run's life, and pass the working folders to `discardFolders`. The video maker drops its sticker input on make and on destruction. Tests should pin down several things. An unprivileged child must be able to discard a tree with rw-, -wx, --- and 000 entries while a linked outside folder keeps 0500 and its file. A removal asked to stop must return `ECANCELED` and leave the rest. At launch, working files and `.rbx-discard-*` leftovers must go, links must go without their targets, and other container files must stay.